The game field's default host claims to be a screen on top, even though tools and tests that use it show no screen at all. Any field logic that waits for its screen to be on top then runs where no screen exists. The default host should answer as no screen.

Today GFieldHost answers IsOnTop with true. Every other default in the base already says there is no screen: PlayerScore is 0, PlaySound and SetTargetProgress do nothing, and GetCursorPos returns false. The field is gaining a per-frame Update and a SetState that does what entering a state does. Code in those paths that asks IsOnTop probably gates work that only makes sense on a visible screen. With the base host, tools and tests would run that work anyway. Keeping true and overriding it in each test would leave the base inconsistent, and every tool would need its own host. So the base should say false, and the header comment should say the base answers as no screen at all.

I still need to check that the game screen overrides IsOnTop. If it does not, real play would stop doing anything gated on being on top. A test should pin that the base returns false, and that a field run with m_noHost skips the on-top-only work. The test expecting two live balls after SetupLevel comes with the new state entry. It is not caused by IsOnTop.